The checksum the main window shows, in its view and in the caption, gives only the hex value. Users cannot tell which document it comes from, or whether it comes from a table or a rule. The window should show that source, as the production header and job listing now will. Separately, a quick run needs one exit code from its last outcome. It must also have an exit code when nothing has run yet.

RefreshChecksumView builds both the checksum text and the caption from ChecksumText. For an Ok sum that gives only "0x" plus four hex digits. The checksum rules now carry a source, either a named table of the document or "rule", and the production header and PrintJob switch to ChecksumWithSource. The main window should say the same thing the same way. I keep ChecksumText for the not-ok branch, where the status message (no table or rule, no rules file, no case matches) is what matters. The uppercasing of the first letter still applies only to that branch. Both Ok uses change together so the view and the caption agree.

QuickRunExitCode goes into this file as a small accessor. If LastOutcome is set it takes VerdictFor on it, otherwise VerdictWithoutOutcome, and returns the exitCode field. That needs the session/verdict.h include. A test should pin down that the Ok text names its source, and that the exit code is defined both with and without an outcome.